When the message server is configured with PORT:0, the system picks the port, but nothing reports which one it picked. Anyone who wants to connect has to guess. When the server starts listening, its address and actual port should appear in the log by default.

Today XmlMessageProcessor binds its server and exposes the bound port only through serverPort(). With PORT:0, the only place the real port exists is inside the process. I plan to emit one line, "Message server listening on <address>:<port>", right after a successful listen. It goes out at warning level because that is what reaches the log without extra configuration. The sigLog signal is not enough, since only code that connects to it would ever see the line. The line must use the port actually bound, never the configured 0, and it must not appear when listening fails.

The tests probably treat unexpected warnings as failures, so every test that builds a listening processor must declare the message through TestLog::ignore. In readsServerSettings I register it only in the listening cases. I escape the address and require a port matching [1-9][0-9]*, so a reported 0 fails the match. In secondProcessorOnThePortGetsNoServer only the first processor should log. The second one gets no server, so it must stay silent. TestNetClient::startServer also needs the same expectation for 127.0.0.1. Other tests that start a server probably need a look as well.